The joining side of a network game still reaches the game world through hidden globals. Once it is connected, the welcome spawns the local player into a shared global world, and each record from the host is applied to that same world. The bot and the host side now keep their own world and pass it in explicitly. The join side should do the same and act only on the world its caller hands it. Then a program can own its world outright, and the join path works the same way as the rest of the networking.

Today the join code goes through a staged machine in joinExchange: address lookup, then awaitWelcome, then readHost. When the welcome record arrives, awaitWelcome calls spawnLocalPlayer with only the slot. readHost loops over whole records and calls applyNetMessage with the decoded message and the time. Neither call names a world, so both must reach a global one. That no longer matches the rest of the code. The host side takes a WorldState in acceptOne and uses world.roster, and the bot builds a local WorldState and passes it everywhere. netExchange now forwards a world to joinExchange as well.

The fix is to thread a WorldState reference down the join path. joinExchange takes it and passes it to awaitWelcome and readHost. Those two hand it on to spawnLocalPlayer and applyNetMessage. lookUp and addressEnding never touch the world, so I leave their signatures alone instead of widening every function for uniformity. I could also have kept a stored pointer to the world in this file, set once at joinOpen. That would just bring back hidden state with a lifetime to manage, and the explicit parameter matches how netExchange and hostExchange already work.

Other pieces need to move together. The header declaration of joinExchange changes to the new signature, and net/record_rules.h is included alongside the others. Probably the host's relay rules now come from that shared table, and this file may come to check host records against it too. Any other caller of joinExchange or netExchange has to pass its world; the bot does so through its shared step, and the graphical game loop still needs checking. The behaviour of each stage should not change. The full-server refusal, the timeout judged after the welcome, and the refill of globalTimeout on each record all stay as they are.

A test should pin down where the effects land. One world is passed in and one record stream is fed. A welcome record should spawn the local player in that world at the slot named by the message and move the stage to playing. Later records should change that world's state. The refusal path should return the exit ending without spawning anyone.